The helper that writes sample order files builds its parts list unlike a user would. Parts are made detached and inserted directly, so their IDs and the trailing empty row may not match an order entered by hand. Written orders should number parts from 1 in row order and keep the empty row after the last.

Today writeOrder creates each part with new TPart(nullptr), fills it in and adds it with ItemInsert. It calls CheckEmptyPart only once, after the loop. That skips the path a user takes, which is typing into the list's empty row. So the IDs the list would hand out, from 1 in order, probably never get assigned the normal way. I'd rather go through that path than set IDs by hand, because it then stays in step with whatever TPartList does. For each row I call CheckEmptyPart and then look for the first part whose IsValid is false. If there is no such row, the function returns false instead of writing a broken file. I still need to confirm that filling that row lets the list keep an empty row after the last part, since there is no final CheckEmptyPart any more.

If Kitchen.LNO is probably written by this helper, its IDs will now match its row numbers. The parts-list print test can then no longer use the sample as is to tell an ID from a row number. It should copy the sample, shift every positive ID by 10, and assert that the first ID is "11". Then the printed list must show real IDs, not row indices.